The Linux command line now creates its own mount point before mounting, but the shell round-trip tests cannot check that. If the Linux line is run in the test lab, it tries to create a folder under the system's /Volumes. Nothing confirms that the folder appears at the exact path intended. The lab needs a private mount root so each run can prove that its line created the right folder.

The lab currently sets up a temporary folder with a bin directory and the printargs helper symlinked into it. Every line is run through it under bash, dash and zsh, and the helper's arguments are compared with the expected ones. The Linux line now starts with "mkdir -p --" on the mount point. With the default mount root that path would be in the system's /Volumes. The round-trip test would then either fail or write outside the lab. The test also could not tell whether a hostile mount-point name, containing quotes, backticks or control characters, produced the literal folder.

I plan to create a Volumes folder inside the lab and expose it as a mount root with a trailing slash. The test sets input.mountRoot to that root for Linux input. I considered letting folders pile up between runs. I rejected that because a folder left by one shell would let the next shell pass without creating anything. So the check tests whether the exact path is a directory, then wipes and recreates the lab's Volumes folder. Every road then has to create the folder again. The test should pin that the folder exists at mountRoot plus the trimmed mount point, and that no canary file appears.